Copying a pane that still holds the text the core generated for it converts that text from UTF-8 a second time on every copy, even though the window converted the same text when it put it into the pane. For large generated output this repeats work for nothing. A copy of an untouched pane should hand over the text exactly as it was given, without converting it again.

Right now SetText turns the core's string into a QString and passes it straight to the pane's setPlainText, so the converted QString is not kept. CopyPane then asks core_.UntouchedPaneText for the generated std::string and runs FromUtf8 on it again. When nothing is untouched, it runs FromUtf8 on PaneText(pane) instead. So the conversion the window already did is thrown away. My fix is to keep the QString from the last SetText on each pane in a per-pane array, given_, sized by ui::kPanesInOrder and indexed by a small PaneIndex helper that finds the pane's position in that order. CopyPane can then put the stored QString on the clipboard.

The stored copy is only right if the pane's control really holds what the core last generated. If generated text exists but its page was never shown, SetText never ran for it, and given_ could be stale. So I'm adding WindowCore::PaneHoldsGeneratedText, which also requires the pane to be delivered, not only untouched. When it is false, the old path stays exactly as it is. A test should check three cases. Copying a freshly shown generated pane must give identical text, including non-ASCII characters. An edited pane must copy its edited content. A pane whose generated text was not yet delivered must still copy the generated text, not an earlier value.